Characters written in a symbol font such as Symbol or Wingdings are already converted to their Unicode equivalents when read, but they still carry the symbol font as their family. They then render as that font's own glyphs, or as nothing. They should appear correctly, in the document's default font.

Right now charFormat looks up p.font, falling back to m_defaultFont when it is negative, and sets the family to whatever it finds. For a run whose font is a symbol font, the text has already been mapped to Unicode (the reader turns \'b7 into •). Naming the symbol font as the family therefore undoes that mapping when the text is drawn. When symbolOf(p) reports a symbol font, I instead resolve the font that a default-constructed CharProps would get. If that is also a symbol font, I set no family at all rather than reintroduce the problem. I apply this only when the original lookup succeeded, so an unknown font index still yields no family, as before.

The fontNames test should add a run in a symbol font containing \'b7. It should pin down that the resulting • carries the default family "Arial", and that "mono" and "unknown" behave as they do today. The plain-text assertion that now rejects any backslash needs a look, since a looser check may be needed there.